When a bidding rule tries to bid something too low to follow the current contract (or past seven), the fallback turns the call into a pass. The rule keeps running, though, and what it records afterwards still lands on the seat: the point and length inferences of the bid it meant to make, and its explanation text. The table then reads a pass as if it showed, say, a 1NT stopper. A pass produced this way should show nothing new and carry a pass's explanation. The name of the rule that was overruled should stay available for diagnosis.

Today `BidOrPass` checks whether the call is a bid higher than `g.contract`. If it is not, it calls `MakePass` and then overwrites `g.bid.rule` with the calling rule's name. After that it returns to the rule, and the rule goes on as though its bid stood. It writes `g.shown[seat]` and calls `SetComment` with the bid's explanation. `ChooseCall` keeps none of this apart, so the seat's inferences and `commentText` describe a call that was never made. Reusing `bid.rule` for the overruled rule also hides the fact that the call actually came from `MakePass`.

I can't fix this inside `BidOrPass`. It only sees the `Game`, and the damaging writes happen after it returns. Making every rule check a return value and skip its bookkeeping would touch many routines, and any rule added later could forget the check. The one place that sees both the state before the rule ran and the state after it is `ChooseCall`. So I'll snapshot `g.shown[seat]` there before the phase switch. If the fallback fired and the seat's call is a pass, I'll put the snapshot back and clear the comment.

To tell `ChooseCall` that the fallback fired, `BidOrPass` will record the rule name in its own field on `BiddingState`, `bidTurnedIntoPass`, instead of in `bid.rule`. That way `bid.rule` keeps reading "MakePass". `ChooseCall` resets the new field to an empty string at its start, alongside `rule` and `callWritten`. Otherwise a mark left by an earlier call could make a later, genuine bid lose its inferences. The restore needs both the mark and a pass in `lastCallBySeat[seat]`. If a rule hits the fallback and then writes a different call anyway, that later call is what gets booked, and its inferences should stay. The restore runs before `GuardCall`, so the guard still checks the auction as it was before the call and sees a legal pass. `guardHits` should not move. The `default` branch of the switch returns early and skips all of this, which is fine because no rule runs there.

Alongside this, the routine signatures move from `Session&` to `EngineContext&`. `BiddingRoutines`, `ChooseCall`, `MakePass` and `GuardCall` now take the context. The scripted lambdas in this test file have to follow: the `act` closures, `shouldPenaltyDouble` and the `laterRoundBid` overrides in the exit-guard tests. The behaviour those tests check stays the same. Only the parameter type changes.

The new test should set North to act in phase 7 over 2S by East, with some prior `shownMinPoints` on North. It should capture the `SeatInference` before the call. Then it scripts a `laterRoundBid` that asks `BidOrPass` for 1NT, raises `shownMinPoints`, writes a `shownMaxLength` and sets a 1NT comment. After `ChooseCall`, North's call is a pass and `shown[North]` equals the snapshot. `commentText` is empty, the new field holds "a rule", and `guardHits` is zero.

In the same test, a second routine bids 3NT, which stands. It should keep `shownMinPoints` at 10 and leave the field empty. That half checks that a real bid keeps what it recorded, and that the mark from the first call is cleared.